When pages are not saved as they are printed ("eachpage" off), loading a file throws away whatever is on the printer sheet. That sheet is the only copy of the output. A load should still start a new printout but leave the sheet in place so the user can save it.

Right now printer_begin_printout always finishes the pages, bumps printer_printout and calls printout_begin. It then resets page_number and line_buffer_count on every unit and calls printer_new_page, which wipes the sheet. Two callers reach it: printer_setup_geometry, when the paper is set up for the attached machine, and the loader, once a load finishes. With eachpage on, finishing the pages has already saved the work, so wiping is fine. With eachpage off, a load erases printed output that exists nowhere else.

I'll add a fresh_paper flag. Geometry setup passes true and still gets fresh paper. The loader passes false, and in that case the function returns right after printout_begin unless eachpage is set. The printout counter and name still advance, so later saves belong to the new run. The declaration's comment needs updating too. For the test, I want a Qt test with eachpage at 0: print a line, copy page, OPEN an assembly source, then check that page is byte-for-byte unchanged and that no screenshot files were written.